Renaming a journal file to the first unused name in a numbered series, without replacing anything, and then flushing the folder so the new name survives a power cut, is repeated wherever a journal is created or kept as a dated file. Each caller must remember the folder flush. One rename call should do all of it.

Today `JournalFile::MoveTo` links the file to one exact `newPath` without replacing an existing file, unlinks the old name and updates `path_`. It never flushes the folder. `JournalFile::Create` repeats its own loop over `journal-<pid>`, `-2`, `-3`… `.mx1` for n below 1000, calling `LinkNoReplace` and then `SyncFolder`. `KeepAsDatedFile` has the same loop around `MoveTo`, followed by its own `SyncFolder`. Two copies of the naming rule can drift apart, and a future caller of `MoveTo` could easily skip the flush.

I'll move the loop into the class as `MoveToFreeName(base, error)`. It tries each name, skips `EEXIST`, fails on any other error, and syncs the new name's folder on success. `SyncFolder` then becomes file-local and leaves the header. When all the names are taken, the last link result is `EEXIST`, so `*error` still reports that, as `Create` did before. Both callers collapse to a single call. A test should cover these cases:
- a taken base name yields the `-2` name;
- the old name is gone after a move;
- `Path()` reports the new name;
- a non-`EEXIST` failure is passed back.